Nothing today tells whether network requests handed to the Qt network thread are still outstanding. When that thread stops, an unfinished exchange is simply dropped and nobody learns of it. Callers, tests especially, need a reliable way to wait until every request has either queued its handlers on the main loop or been abandoned, without racing the handlers.

Right now `QtNetExchange::deliver` marks the exchange delivered and schedules `deleteLater()`. If a main run loop exists, it posts the success or failure handlers there, and otherwise it returns. An exchange destroyed before delivery, for instance when the network thread stops, leaves no trace at all. Counting in-flight requests separately from posting the handlers would leave a window: someone could see zero while a handler is not yet queued, or a handler could run while its request still counts. So I am moving the post into a single `QtNetInFlight::end(block)` step that queues the handlers (only when the block is not empty and a main loop exists) and decrements the count together.

The destructor has to end the request with a null block when `delivered_` is false, so an abandoned exchange still leaves the count and its handlers never run. The header needs the destructor declared. Whoever starts a request presumably calls `begin()`, and that still needs a look. A test should show that after `waitUntilIdle`, every handler is already queued, and that stopping the network thread mid-request brings the count to zero without calling any handler.